Sq^0 on sphere classes can be had only inside the class-naming code, which rewrites the cycle words itself. Users want the Sq^0 image of every survivor of the sphere chart listed in the JSON output, in filtration s at stem 2n + s. Naming and this listing must agree on the operation.

Today SphereNames::sq0 fetches the cycle through products_.sphereCycle. It then steps over cycle.words in blocks of k + 1 entries. It leaves the first entry of each block, the cell entry, as it is and turns every other λ_i into λ_(2i+1). Finally it sets cycle.t to image.t and hands the cycle to sphereClass. That transformation exists only here, so a chart reading of Sq^0 would have to copy it. The two copies could then drift apart.

I will move the rewrite into a shared Products::sphereSq0 that takes the cycle and reports failure. The chart option can then use the same step, and sq0 here just returns nullopt when it fails. The degree update goes with it, so the helper must set t itself. Probably it should also refuse a word whose doubled entry overflows Entry. Tests should pin down that names through Sq^0 are unchanged, for example Sq^0 h_i = h_(i+1).